The thumbnailer/Qt-plugin fuzz target reads each input at the default size, at the other CAM output size 320×240, and at 97×61. The other CAM sizes belong to the CAM decoder's own fuzz target. This target should cover only the natural size and a size that needs scaling, so its work does not overlap that target.

Today LLVMFuzzerTestOneInput inspects the file and skips inputs whose pixel count exceeds kMaxFuzzPixels. It then loops over three requested sizes: QSize(), QSize(320, 240) and QSize(97, 61). For each size it calls ReadPicture and reads every pixel into a volatile sink. The 320×240 case drives the CAM decoder at one of its alternative output sizes. That path is probably better exercised by the CAM decoder's own fuzz target, so here it duplicates work and slows each iteration on the desktop reading path. I keep the default QSize(), which reads at the natural size, and 97×61, which forces scaling, and drop 320×240.

The header comment also has to change. It now says the target reads "at another CAM size". It should say the natural size and a scaled size, and note that the other CAM output sizes belong to the CAM decoder's target. The content check, inspection, the size cap and the full pixel read stay as they are.

One thing still needs a check before I rely on that split. I should confirm that the CAM decoder's target really requests its non-default output sizes, so 320×240 coverage isn't lost.